The function that builds the collection page of the main window is one long block. It creates the collection type row, the group box and its list view, all the popup menus with their actions, the add and delete button panel, and then the final page layout. That makes it hard to read, review and change safely. Please restructure it into smaller, named pieces so that each part of the page can be understood alone. The page must look and behave exactly as before: the same widgets, captions, menus, connections and layout order. The results page is getting the same treatment.

Right now createCollectionPage does everything in sequence. It makes lblCollectionType and cmboCollectionType and hooks activated to cmboCollectionTypeSelect. It builds grpCollection with lstCollection and its context-menu connection to popupMenuListViewPopup. Then popupMenuAdd and the other menus, with miAdd, miDel and miClear wired to btnAddClick and miDelClick. Then pnlFileAddDel with btnAdd, lblGroup, editGroup and more. Only at the very end does it assemble typeRow and the page's QVBoxLayout. There is no bug. The problem is size: the layout code sits far from the widgets it places, and the menu setup splits the visual parts.

I'll split along the seams the code already has: createCollectionList(page), createCollectionMenus() and createAddDelPanel(page). Each one assigns members such as grpCollection, lstCollection, popupMenuAdd and pnlFileAddDel, so nothing needs to be returned. createCollectionPage keeps the type combo setup and the final layout, so the whole structure of the page reads in one place. The menus parent to this, not the page, so that helper takes no argument. I could have made the helpers return widgets, as I'm doing on the results page where rows are local layouts. But here everything that matters is already a member, so void functions are simplest. The header needs the three declarations.

Order matters. The menus probably rely on lstCollection existing, because the popup handler and the menu actions refer to it. The layout needs grpCollection and pnlFileAddDel built first. So the calls go list, then menus, then panel, then layout, matching today's order. Any locals that used to be shared across sections must either stay within one helper or be members. I need to check that no variable from the list block is used in the panel block. There is no logic change to test. A smoke check that the page builds, that the widgets sit in the same order, and that the menu actions and buttons still fire is enough.